A sorted GROUP BY over an indexed base table on disk currently has to step the cursor record by record. The goal is for it to walk the table's index directly when it can. On multi-user tables this walk has to respect the same read locking and refusal behaviour as an ordinary read.

The base table data class is getting a virtual walk over the cursor's index in key order. It returns false when the cursor sees only part of the records, has no index, or a read would be refused, and in that case the caller falls back to stepping the cursor. The disk table data class overrides GetRecord, Locate and FindKey so that multi-user tables run under the table's read lock, and a refused lock turns into grError or a "Table is locked" error. The index walk needs the same treatment. If it doesn't get it, a grouping over a shared table would read index pages without the lock other sessions rely on.

The header only declares the override, with a comment next to the others: it holds the read lock for the whole walk and returns false when refused. I'm returning false rather than raising, because the caller then steps the cursor and meets the refusal the way a normal read does. Tests should cover a single-user table, where the base walk runs as before, and a multi-user table where another session holds a conflicting lock. In that case the walk should return false and nothing should be visited.